The pager's pause only moves forward: Space shows the next screenful, Enter one more row, Q stops. Nothing goes back, so a reader who pages past something must quit and start again. PageDown, PageUp and the arrow keys are not treated as pager keys, and we want any other key at the pause swallowed, not passed on. The pause should accept common pager keys for forward, one row and back, announce Back on its line at every width where that fits, and stay correct when the window is resized while paused.

Today `more_line` chooses between two texts: the full "-- MORE: SPACE NEXT SCREEN, ENTER NEXT ROW, Q STOPS --" when it is narrower than the window, and otherwise "-- MORE --" cut to fit. The terminal test expects that full line at 100 columns and "-- MORE --" at 40. The pause line names only Space, Enter and Q. There is no back command, and the tests pin no behaviour for PageDown, PageUp or the arrows.

I want one place that maps everything a single key sends to one meaning: a byte, or a whole escape sequence. A new `More` enum and `more_for` do that. Space, f and PageDown give the next screen. Enter, newline, j, Down, and the application-mode Down give one row. b, k, PageUp and both forms of Up go back. q, Q and Ctrl-C stop, a digit stops and starts the command line, and anything else is `nothing`, which the pause takes. Reading the key whole is the point. If the pager decided on bytes instead, the "5" in PageUp or the "1;5" in Ctrl-Right would look like digits and start a command. So Ctrl-Right, F5, Alt-x, a bare Escape and Shift-PageDown all map to nothing. I could also have widened the existing single-character checks, but they would still see escape sequences in pieces.

Back writes the screenful before the current one again, and writes the title again when that screenful is the first. After Down adds row 58 to the 29–57 screen, PageUp returns to the title and rows 1–28. After 58–86, b gives 29–57, and k then gives the title with 1–28. The pause line must now mention B, and it must still never wrap. So `more_line` tries three texts in turn: the full line, now 62 characters, the shorter "-- MORE: SPACE, ENTER, B BACK, Q --", and then the brief text cut to fit. The boundaries need exact pinning: 63 columns gives the full line, 62 and 36 give the shorter one, and 35 gives "-- MORE --".

A resize while paused is the subtle case. The pause line was fitted to the old width, and once the window is narrower it can wrap. At 100 columns the 62-character line fits, but after a resize to 60 columns it takes two rows. A plain "\r\x1b[K" would leave half of it between the rows. The erase therefore has to measure the old line against the new width, move up over its wrapped rows, and clear to the end of the screen. The next screenful then uses the shorter line for 60 columns. That erase logic probably lives in the pager's key handling and still needs a look.

In the terminal tests I update the `more` constant and walk one sequence through every pause key. It should include an ignored "x" and an ignored Ctrl-Right that produce no output. I add a 30-column case for the brief line, and there the prompt itself wraps, so only its first part is expected. The resize case should expect the up-and-clear erase. Unit tests should cover `more_line` at the new boundaries and `more_for` over every key, including the sequences that must mean nothing.